Scene files store an EMD node's mesh name as a double-quoted string, and mesh names may contain spaces. The scene reader has no way to read such a name back as one string. Loading needs to rejoin the name, drop the quotes, and refuse names that are too long, so a bad file is marked unusable instead of being read wrongly.

The reader now returns one blank-separated token at a time. TNode_EMD::Save writes the mesh name inside quotes, so a name such as "My Mesh.EMD" comes back as several tokens. I am adding Quoted to SceneReader. It keeps calling Token and joins the words with one blank until a word ends with a quote. It strips the outer quotes and calls Fail when the text is longer than maxLength. I check the length inside the loop as well, against maxLength + 2 to allow for the two quotes. That way an unterminated quote fails early instead of running on to the end of the file. A lone `"` token must not end the loop, so the condition skips the case where the text is just one quote character.

Edge cases to pin down in tests: a one-word name, a multi-word name, a bare quote followed by words, a name of exactly maxLength characters, a name one character longer, and input that ends before the closing quote. Token can return false at end of input, and then Quoted returns false without calling Fail. Callers such as TNode_EMD::Load check the return value and leave the default mesh in place.